The BLE loop's receive path costs more per fragment than it needs to. Each incoming event is moved into the loop, each fragment takes a locked atomic add on the received-bytes counter, and abandon logging runs even when nothing was abandoned. The data path should keep up with fragment rates without this per-fragment overhead.

Today `BleLoop::on_event` takes `BleEvent&&`, and the main loop calls it with `std::move(*event)`. That hands over the buffer of every PeripheralData or CentralData event, yet the handlers only read `e.bytes` or `e.value`, so the received event's storage probably cannot be reused for the next receive. I will make the main entry take `BleEvent&`, document that the data is only read, and keep a thin `&&` overload that forwards to it so temporaries in tests like `event(BleEvent{...})` still compile. The main loop then passes `*event` without the move.

`rx_bytes` is bumped with `fetch_add`, a locked read-modify-write, on every fragment. The loop is the only writer, so a relaxed load plus store keeps readers current and avoids the lock. If another writer is ever added, that breaks, so I will document the single-writer assumption. `log_rx_abandons` gets a guard on `table_.rx_abandons().empty()`. Tests should pin down that rx counting and dup or replacement admission behave the same as before.